Hovering the mouse over a control in the main window should bring up its tooltip. Each control is given a tooltip text, but the tooltips learn of the mouse by subclassing their controls. I want them to get the mouse's moves from the message loop instead, and I want a test that shows a tooltip really appears on hover.

Right now MainWindow::tip registers each control with the tooltip window using TTF_IDISHWND | TTF_SUBCLASS. With that flag, the tooltip control subclasses each control to watch its mouse messages. I'd rather not depend on that subclassing, so I'm dropping TTF_SUBCLASS and feeding the tooltips myself. MainWindow::translate already runs before TranslateMessage and DispatchMessage for every message aimed at the window or one of its children. That makes it the natural spot to send anything from WM_MOUSEFIRST through WM_MOUSELAST to tooltips_ with TTM_RELAYEVENT, before the accelerator and dialog checks. Messages for other windows still return false early, so they never reach the tooltips. The header comment on translate should mention the relay.

The test has to prove the relay path actually works. I'll set the initial delay to 1 ms, put the real cursor over the DefaultRatioButton, and post a WM_MOUSEMOVE to it so the message passes through translate. Then I'll pump messages for up to 5 seconds until the tooltip window becomes visible. Finally I'll check that TTM_GETCURRENTTOOLW succeeds and names the button as the current tool.